The test kernel harness hard-codes its own float precision macro list instead of using the build options the runtime actually passes. The two can drift apart, and then the tests no longer compile the kernels the way the runtime does. The harness should take its options from the runtime.

Today the harness defines CL_TARGET_OPENCL_VERSION 120 and includes CL/cl.h itself. floatOptions() returns a literal string of -D defines: FLOAT, FLOAT4, COMPUTE_FLOAT, COMPUTE_FLOAT4 and their CONVERT_ forms, all mapped to float, float4 or their convert functions. The comment claims this is how the runtime builds programs at high precision, but nothing checks that. If the runtime adds or renames a macro, the portable-device tests keep passing against a different build. The neighbouring conv3d test now needs MNN::OpenCL::precisionOptions for its half-precision clang check, so it makes sense to use one source for the options everywhere.

The plan is to include mnn/opencl/OpenCLRuntime.hpp in place of the raw CL header, so the runtime's headers now decide the OpenCL version. floatOptions() will then join precisionOptions(1), which I take to be the high-precision level, with spaces between the options. The string keeps a trailing space, which the option parser should accept, though that needs a check. Kernel tests should still build and pass on the portable device with these options.